The main-window tests set some of the engine's global flags and counters by hand in SetUp. One case also clears SideFilePending at its end. Other engine state can leak from one case to the next, so the cases depend on their order and on manual cleanup. Each main-form test should start on a fresh engine state and leave nothing behind.

Right now the MainFormTest fixture zeroes StopCrawling and RunningThreads in SetUp and sets WantedThreads to 5. TimersChangeNothingWhileHidden puts SideFilePending back to 0 by hand before it ends. Anything the fixture does not name, such as SendingInProgres, the callbacks or the queues, carries over from whichever case ran before. The engine globals are becoming references into a single engine state, and the other engine test fixtures are moving to a test::FreshEngineState member. So I'll add that member here too, from tests/crawler/EngineTestSupport.h, and drop the hand resets. WantedThreads = 5 stays, because it is a value this test wants rather than a reset.

Member order matters. engine_state is declared before dir, app and form, so it is built before the form exists and destroyed after the form and app are gone. TearDown also sets MainForm to nullptr before resetting form, so the global never points at a freed form. The tests should still pass in any order, with no trailing cleanup inside a test body.